The command-line script reader understands only a thin slice of the language. It cannot read arithmetic or comparison operators (+, *, /, \, ^, <, >, <=, >=, <>) or hexadecimal and octal literals such as &H1F and &O17. It also treats "Rem" followed by a tab or carriage return as an ordinary name. Scripts need these to compute totals, test conditions and write one-line If statements. A one-line If must also know where its physical line ends, not just where a ":" falls. Error reports should be able to point at a token's full extent on its line.

Today the lexer's punctuation switch knows a handful of single characters: dot, parentheses, comma, equals, minus and ampersand. Anything else throws "unexpected character". Every statement break becomes one End token with no text. A ":" and a newline look identical, and consecutive breaks collapse into one. Tokens record only where they start. The Rem check accepts a space, a newline or the end of input after the word, so "Rem" followed by a tab or "\r" falls through and is read as a name.

The parser is gaining unary and binary operators, If/ElseIf/Else blocks and a single-line If. Each needs something from me. Operators need their own token kinds, so the Tok enum grows Plus through NotEqual. I lex the two-character forms "<=", "<>" and ">=" before the single-character switch, peeking one character ahead. That way "<" and ">" fall back to Less and Greater. A single-line If reads up to the end of the physical line, so an End token now carries its text, "\n" or ":". When a ":" End is already last and a newline arrives, I overwrite its text with "\n" rather than pushing a second End. "If c Then a : b" followed by a line break then still shows a line end where the line really ends. A ":" after a newline End leaves the text as "\n". With no tokens yet, end() still pushes nothing, as before.

For &H and &O literals I only take the radix path when "&" is followed by H/h or O/o and then a digit valid in that radix. Otherwise the "&" stays the concatenation operator, so "a & b" and "a &b" behave as now. I accumulate into a uint64_t and throw "number out of range" as soon as the value passes 0xFFFFFFFF. That is the cheapest way to bound it without guessing digit counts. Values up to 0xFFFF become Integer by casting through uint16_t to int16_t, so &HFFFF is -1. Larger ones become Long through uint32_t to int32_t, carrying the top bit as the sign. The six-octal-digit limit in the comment is only approximate, since six octal digits reach 777777, well past 0xFFFF (177777), and &O777777 comes out as a Long. A trailing "&" type mark is consumed as part of the literal rather than left as an operator.

Width is new in Token, defaulting to 0, and I set it through a small push helper so every producer fills it. Names and numbers use their source length. Text and date literals use the column advance, which counts the quotes, doubled quotes and hashes. Radix literals use their full span including any trailing mark, and punctuation uses 1 or 2. End and EndOfInput keep width 0. Error reporting can probably use the width to underline a whole token. I still need to check the parser's consumers to confirm how they use it.

I'm widening the Rem terminator set to include tab and "\r" rather than restructuring the check, because that is the whole bug. The rest of the condition, statement start and a case-insensitive name match, stays as it is.

Tests should pin these cases. "&H1F" is 31 as Integer, "&O17" is 15, "&HFFFF" is -1, "&H10000" is Long 65536, "&HFFFFFFFF" is Long -1, and "&H100000000" is a syntax error. "&G" and "a & b" still lex as Ampersand. "<>", "<=" and ">=" each come out as one token of width 2, and "< >" comes out as two tokens. End text is ":" mid-line and "\n" after "a:" followed by a newline, with no doubled End. "Rem" followed by a tab skips the comment. Widths hold for a quoted string with a doubled quote inside.